On builds that have no production history store, such as Windows, every start of the fleet shows the operator a "history failed" message. That is not a fault the operator can act on. It should stay quiet there, because the Production window already says history is unavailable.

In startFleet, the ProductionRecording is created with a fault callback. That callback posts a message for every RecordsFault: HistoryRowsDropped for Overflow, and HistoryFailed for anything else, with the path and recordsFaultText appended. A build without a history store probably reports RecordsFault::NotAvailable. That value falls into the HistoryFailed branch, so the operator is interrupted at each start about something that is neither an error nor fixable.

The narrowest fix is to return early in the callback when the fault is NotAvailable, before posting. I could instead avoid constructing the recording, or teach ProductionRecording not to report this case. But other consumers may still want to learn that history is unavailable, for example the Production window's own notice, so filtering only at this UI point seems right. Overflow and genuine failures keep their messages. I still need to check that the Production window really displays the unavailable state. A test should pin that NotAvailable posts nothing while Overflow and other faults still post their texts.